Tests that feed damaged pictures or failing printers to Qt flood the test output with Qt warnings. Today one test mutes Qt's message handler by hand and restores it at the end, and a failing assertion or exception can skip that restore. We want a shared, reusable way to silence Qt messages for one scope that always restores the previous handler.

In this test-support header there is only a helper that hands out a shared QApplication. The RTF mutation test installs an empty handler with qInstallMessageHandler, keeps the previous one, and puts it back by hand after its loop. If something throws or a fatal assertion returns early, the handler stays installed and every later test in the process loses Qt's messages. The damaged-input RTF test and a new print test that expects an exception also need the same silence, so copying the manual pattern into each place would spread the same weakness.

I'll write a small RAII class. Its constructor installs an empty lambda handler and stores the returned previous handler. Its destructor reinstalls that handler. Copying is deleted so the restore happens only once. A captureless lambda converts to QtMessageHandler, so it needs no state. The tests that use it will keep their output quiet, and messages come back after the scope ends.